A MIDI file that packs a huge number of events at the same instant, such as millions at its first tick, makes the synthesizer engine send them all in one render block. That holds the engine lock, and with it the user interface, for seconds or minutes. Such events should instead be fed out gradually across blocks, so the engine stays responsive. The song should still end only after every event has been sent.

Today RenderSongLocked sends every event whose time falls before each step's due point, with no limit. At the song's end, RenderBlock also flushes every remaining event in one loop. All of this runs under the lock, so a file with millions of events at tick 0 stalls everything that waits on the engine. It also stalls the output-watchdog timestamp. I'll give each block a budget of events, at least one per frame (std::max(frames, 1024)). That is far more than real music needs, and it is simple to reason about, unlike a time limit. RenderSongLocked takes the budget by reference, and one helper, SendDueLocked, does the bounded sending. The helper reports whether anything due is left behind.

The end-of-song flush uses the same helper with an unbounded time. The song stops and reachedEnd_ is set only when nothing is left, so the leftovers drain over later blocks. Once the budget is spent, the rest of the block is rendered in one chunk. I'll also refresh lastCallback_ after a block, so a long block isn't taken for stalled output. A test with 20,000 events at tick 0 should see the end notice between 19 and 21 blocks, and exactly once.